When the user folder is held and another spelling of its name (say "USER" beside "user") also exists, paths through the other spelling are already kept apart from the held folder. What is not yet checked is what happens if the held folder is deleted mid-run while the other spelling remains. The next log opened under the user folder should recreate the folder under its own name and write there. It must not drift into the similarly named folder. Otherwise logs and saves could silently end up in the wrong place after the folder is deleted.

The test APathIsTakenAsItIsWrittenBesideAndBelowTheFolderHeld sets up a held user folder and a sibling "USER". The child process lists entries and removes stale temporaries with RemoveStaleTemporaries("*.ini"). The parent then checks which temporaries survived: c.ini.tmpAb12Cd in the user folder stays, and sub/b.ini.tmpAb12Cd is gone. That covers paths through the other spelling while both folders stand. It does not cover the held folder disappearing. In that case, any lookup that tolerates a different spelling would find "USER" and could put new files there. I want to pin down that MakeParentFolders followed by OpenFileStream on the user folder's log path recreates the folder under the name actually held.

I am extending the same child rather than writing a new test, because the setup with both spellings is already there. Inside the child, after the removal report, I call RemoveTree on the user folder. I then make the parents of user_/Logs/run.txt and open that file for appending. Any failure from either call goes into the report with its reason, so the expected report text stays unchanged when everything works. Afterwards the parent checks two things: user_/Logs/run.txt exists, and USER/Logs does not.

Deleting the tree has a side effect. The parent's two checks on the temporaries would now run against a folder that was removed and remade without them, so the check that c.ini.tmpAb12Cd stays would break. I move those checks into the child, before the removal. A wrong outcome there adds "removed in another folder" to the report, so the report comparison still catches it. The checks on x.ini through the other spelling can stay in the parent, since RemoveTree never touches "USER". I also update the comment above the test to say that a folder made again where the held one was is not taken for its other spelling.